The main dialog's window (system) menu has only two entries, "About Tarvex..." and "Bragg curve...". There is no way to look at the beam-run logbook from inside the program. Operators want a third entry, "&Beam runs...", that opens a live, non-modal view of the runs recorded so far. The existing system-menu test also has to cover this entry, so that the menu order and the command each entry sends stay fixed.

The system-menu test currently expects exactly two actions, About and Bragg curve. It triggers each one and checks that the command list reads kAboutCommand and then kBraggCurveCommand. It then checks addSystemMenuItem: an empty label adds nothing, and "&Other..." with command 48 appends an action that reports 48. Once the dialog constructor registers "&Beam runs..." with kBeamRunsCommand, right after the Bragg entry, every count in this test goes up by one. The test should then also trigger the new third action and expect kBeamRunsCommand to follow the first two commands.

I am moving the ad-hoc id from 48 to 64 because 48 might now collide with the value of kBeamRunsCommand or with nearby ids. I have not checked the actual constant, so I only want a number that is clearly free. The empty-label case must still leave the count unchanged, now at 3. The real item then raises it to 4, and triggering the last action must append 64 after the three named commands.

Behaviour beyond the menu, meaning the window opening, following the file, and the banner, belongs in the separate beam-runs test. This test only pins down the order and text of the menu entries and the commands they send.